When the client runs under Wine in tests, OpenVPN cannot finish a real session because there is no network adapter, so the end-to-end tests cannot drive it. Tests need a way to pass extra OpenVPN arguments that work around the missing pieces. Normal connections must stay exactly as they are.

Today Protocol::tryToConnect builds OpenVPN's argument list from --config with the generated config file, --auth-user-pass with the auth file, and then the management arguments. Nothing else can get onto that command line. Under Wine there is no adapter, so OpenVPN probably fails partway and the test cannot reach the states it wants to check. A test-only setter next to useLocalManagementSocket fits the existing pattern. It stores a QStringList that tryToConnect appends last, after the management arguments. I'd rather do this than edit the generated config file or add a general-purpose hook, because the client's own arguments stay untouched and the setter's name makes clear that it is for tests.

The list starts empty, so production runs produce the same arguments as before. Each call to the setter replaces the stored list; it does not add to it. The arguments go last, so OpenVPN sees them after the client's own, which should let a test override earlier options. I still need to check how OpenVPN resolves repeated options. The test harness has to call the setter before startConnection. A test should confirm that the extra arguments come after the management options and that the default command line is unchanged.